The order of one puzzle frame is written out by hand in several places: the game itself, a test helper, the fuzzer and the benchmark. These copies can drift apart, so the tests and benchmarks may exercise an order the game no longer uses. I want a single definition of that order, shared by the game and the tools, so that they always run the same sequence.

Today the game, the test helper's PlayFrame, the fuzzer's inline block and the benchmark's PuzzleFrame each run the same six steps. They reset pointerShape, call ClampCarriedItem, call ResetGrid, call DrawItems(true), call DrawCarriedItem and call UpdatePacking. The order matters. The clamp comes before the grid is rebuilt, so a drop lands where the item is drawn. ResetGrid comes before DrawItems because items mark their cells as they are drawn. UpdatePacking comes last, once every cell is marked. The game's frame also has to draw things in between: the play screen and status under the items, and the Exit button over them but under the carried item. Because of that, a plain shared function would not fit the game, which is probably why the copies were made.

I'll define PlayFrame beside UpdatePacking. It takes two optional callbacks, one for what lies under the items and one for what lies between them and the carried item. Both default to null, so the fuzzer and benchmark can call it bare. The game side gets small functions for the background and for the Exit button. The Exit button ignores clicks while carrying. I'll delete the three copies and declare PlayFrame in the header. While I'm here I'll add comments that point deliberate behaviours to docs/BEHAVIOUR.md, such as the unseeded drop sounds and placement outside the grid. A test should check that a click which drops the carried item is counted in packedCells in the same frame. It should also check that Exit does nothing while an item is carried.